The account finder's search grid is moving from a QTableWidget to a model-backed QTableView. This test still looks up "mshSearch" as a QTableWidget and reads cells with item(), so it will no longer find the grid. It needs to keep checking that an account opened from the finder shows up in the finder's list.

Right now the test finds the finder's grid with findChild<QTableWidget*>("mshSearch"). It then walks every row and column through item(r, c) and sets a flag when some cell reads "OPENED FROM THE FINDER". Once frmFindAC builds mshSearch as a QTableView, that findChild returns null. The row loop would then dereference a null pointer instead of failing cleanly, so the lookup has to change to QTableView. A view has no items, so I read the text through the model instead.

The other finder tests are switching to qvt::columnTexts(grid, 2) for the Account Title column. I'll use the same helper here rather than write a new loop over model indexes. The old check searched every column, but the title lives in column 2, so narrowing the search to that column is tighter and still fair. The test still needs to assert that the title is listed and that reopening frmAccount makes its subwindow visible again.